Replaying the work cost of a cell walks each row's and column's span list from its oldest span forward. It skips every span that ended before the shift we ask about. The shifts we ask about are nearly always recent. So a line that has gathered many spans pays for its whole history on every lookup, and that cost keeps growing as the solve runs. The lookup should find the first relevant span without going through old spans that cannot matter. It must give exactly the same result as today.

Today replayedworkcost looks for the row's span and the column's span by calling spanfrom from history.firstSpan. It follows next links while a span's end is at or before `from`. Spans are appended per line in beginspan, which links the previous last span's next to the new one. The list is therefore ordered oldest to newest. Since `from` is usually close to shiftCount, the loop visits almost every span of a long-lived line only to throw them away.

My plan is to walk from the other end. I give ShiftSpan a previous link and set it in beginspan to `last`, the line's previous last span, or -1 when there is none. A new lookup starts at lastSpan[line]. If that span is missing or already ended at or before `from`, no span of the line covers `from` or later, and it returns -1. Otherwise it steps back while the previous span still ends after `from`, then returns the oldest span that qualifies. This is the same span spanfrom would find, because span ends rise along the list. The cost is now the number of relevant spans, not the whole history. A skip table or a binary search would also work, but the list is singly linked, and the recent-biased access makes a backward walk the simplest fit. I keep spanfrom for moving forward during the replay loop. Its comment changes to say it starts from a given span.

Edge cases: an open span has end kSpanOpen, which is probably larger than any `from`, so it always qualifies. A line with no spans returns -1. A test should compare firstspanfrom with spanfrom over many `from` values on lines with several closed and open spans. It should also check that replayedworkcost values stay the same.